Queries with a parameterised LIKE are meant to narrow by a fixed leading prefix, so an index can serve them instead of the whole table being scanned. The translated SQL expects extra range values for each such parameter, but the engine binds only the pattern itself, leaving those values unset. Parameterised LIKE queries must bind them so they return exactly the rows they did before and can still use an index.

Right now `BindParameters` handles a LIKE parameter by binding only the derived ":pN_like" name to `LikePattern(...).SqlitePattern()`, or NULL. The statement contract in `TranslatedStatement` now names four more derived parameters per LIKE parameter: a text range from `PrefixRange()` and a numeric range. An unbound SQLite parameter is NULL, and a comparison against NULL filters out every row. So any statement that uses these names silently returns nothing until the engine binds them. I bind each one only if `ParameterIndex` finds it, because not every statement uses all of them.

The bounds rely on SQLite's cross-type order, where numbers sort before text and text sorts before blobs. When there is a prefix, the text range is [prefix, prefix + kAfterEveryPrefix). The numeric range is [X'01', X'00'), which is empty because X'01' sorts after X'00'. That is correct here: `PrefixRange` returns nothing for prefixes that start with a digit, sign, dot or i/I, so any other prefix cannot match a number. When there is no prefix, including a NULL value, I bind '' to X'00' for text and -inf to X'00' for numbers, so nothing is excluded and the LIKE itself still decides. The test helper in the SQL fixture has to bind the same values. Tests should cover a prefix pattern, a pattern starting with a digit or "I" against numeric values, a pattern with no prefix, a non-ASCII prefix, and a NULL argument.